The NetworkLink test in which a peer closes the connection between two transactions is flaky. Nothing ensures the fake peer has actually closed the socket before the second read starts, so the second request can go out on a connection that is still open. The test then does not exercise the reconnect path it claims to cover. Separately, a peer told to stop answering may still read a request that arrived together with the wake-up. The test should deterministically cover "closed between transactions" and still expect exactly two accepts and no reported problems.

The fake peer runs its own thread. After answering, it closes the client socket when `answer` returns false and sets `client` to -1. The test thread calls `readsTheValue(l)` twice in a row. Closing happens on the peer thread some time after the reply bytes are sent, so the second request can race that close. Sometimes it lands on the old socket before teardown, and sometimes it does not. This means the scenario named in the test is not guaranteed. The `accepted() == 2` check and the empty `problems()` check then depend on timing.

I want the test to wait for a concrete event rather than sleep. I'll add a counter of connections closed after a reply, guarded by a mutex and a condition variable, and increment it right after the close. A waiting helper blocks on `wait_for` for at most five seconds until the count reaches the requested number. The test asserts it with `ASSERT_TRUE` so a hang turns into a clean failure, not a stuck test. A plain atomic plus polling would work too, but the condition variable avoids busy loops and has a natural timeout. The `chrono` and `condition_variable` headers are needed for this.

While looking at the loop, I also see a second race. If the behaviour flips to `NeverAccept` while a readable client socket is pending, the peer still calls `recv` and answers. I'll skip the read in that state so the request stays unread. The test should pin down that the peer has closed before the second request, that there are exactly two accepts, and that no problems are reported.